The closing-price tests build a fresh price window twice to check two related things. One test checks that the price field refuses text and non-positive amounts and then stores a valid one. The other records a price and checks that it is overwritten only after the user answers Yes. The first test already records exactly the kind of existing price the second one needs. Merge them into one test, so that the accepted price from the validation run becomes the price that is later overwritten. This saves a setup and keeps the scenario continuous, with all current expectations kept.

Today `ExistingPriceIsOverwrittenOnlyAfterYes` starts its `PriceWindow` with `w.record("2026.11.10", "101")` and then `w.record("2026.11.20", "104")`. It takes the file bytes, goes through the overwrite prompt, and in the end expects 90 and 104 in rows 5 and 6 of `kPriceColClose`, row 7 blank, and `expectValueColumns` to hold. A separate test, `PriceFieldRefusesTextAndNonPositiveAmounts`, sets up its own window. It replays a script that picks Alfa and types 2026.11.10, then "sok", "0" and "101,5", with an OK answer after each of the first two. It expects the two "Felhívás" messages and checks that cell (5,2) of Alfa01 holds 101,5. Both tests write a price to the same date, so the second setup repeats work.

I will make the validation replay the opening of the overwrite test, in place of the first `record` call. Its output and the stored 101,5 are checked right there, and then the test goes on unchanged with the 2026.11.20 record and the overwrite steps. I read the workbook inline, through a temporary from `ReadWorkbookFile`, rather than keeping a `wb` variable. That way nothing dangles or clashes with names later in the test. The test name should say that it covers both the refusal and the overwrite.

One thing differs: the existing price is now 101,5, not 101. The final expectations name only 90 and 104, so they should not care. Still, the middle of the test needs a look for any place that assumes 101. The replayed script ends with `click Command4`. The next `w.record` probably starts again from the menu, but I want to confirm that it does. The merged test should pin down both refusal messages, the accepted decimal amount, the unchanged file bytes after No, and the overwritten values after Yes.